The car race's track setup has no test today. A race page gets prepared with a near and far clip, a road material, a sky panorama sized from its picture, and a race message overlay that shows during loading. None of this is checked, so a regression in clip distances, road material settings, sky sizing or message visibility would go unnoticed. I want a test that prepares a race and pins these down. It should confirm the message is hidden once setup finishes, and that showing and clearing a message toggles the overlay and its text.

I want to cover what the track builder leaves behind after RaceFixture::prepare(1). The scene's environment should have frontClip at 10 and backClip at 500. The track group should hold a material named "track", and the track mesh should use it with detailLevel 1. That material should have a texture and no mask, matching the "track.hasMask=0" setting. The sky texture should be 1.65 times a 512 by 128 picture, passed through the page's scaleToScreen, and the sky placement's screenScale should read 0.75.

For the width and height I compare against scaleToScreen(int(512 * 1.65f)) rather than literal numbers. That way the expectation follows the page's scaling and does not bake in one screen size. The turned layouts get their own test that checks the sky picture comes out taller than wide, so this test sticks to the default orientation.

The message overlay is the behavioural part. After prepare, the "sceneMessage" sprite scene should exist and be invisible, because loading has finished. Then I call racing::showSceneMessage directly with some text and an extra value. The sprite should become visible, and its "sptMessage" child should carry the text and the extra. Calling it with nullptr should hide the overlay again. That function probably lives in the framework's racing_app header, so I need to include racing/framework/racing_app.h alongside the tundrel one.

The test builds the fixture with false, like the neighbouring tests. That probably skips something not needed here, but it is worth a check that prepare still runs the full builder in that mode. I use ASSERT on the material, sky texture and message pointers before dereferencing them so a missing material or sprite fails cleanly instead of crashing. Float comparisons use EXPECT_FLOAT_EQ, since the clips and scale are exact constants.